In the dialog that sets per-point quantities for a price order, pressing Enter on the last quantity field does not move on to the "Сохранить" button. The expected path is that Enter walks down through the fields and then lands on "Сохранить", where one more Enter saves and closes the dialog. With many points, the field that has focus should also scroll into view, so keyboard-only entry works.

The dialog builds the quantity fields in LoadPoints. That happens after the constructor has already made btnSave and btnCancel, so in the default focus chain the fields come after the buttons. ScrollBox, the scroll area, can also take focus. Enter in a field probably moves focus to the next widget in the chain, so from the last field it goes somewhere other than "Сохранить". When rows is more than 1, btnSave is not the default button, so Enter does nothing useful there. I could special-case the last field in eventFilter, but fixing the chain itself is cleaner. It also corrects Tab order. So after building the fields, I chain them in m_fields order with setTabOrder, then link the last field to btnSave and btnSave to btnCancel. If there are no fields, I leave the order alone. I also give ScrollBox Qt::NoFocus so it cannot take a step in the chain.

Because the box can be taller than the viewport, focus can move to a field that is out of sight. In eventFilter I handle FocusIn for fields that belong to m_fields and call ensureWidgetVisible on them. The KeyPress handling stays as it is. The test should check that Enter on the last field gives btnSave focus, and that Enter on the button then accepts the dialog.